The dialog facility still hand-rolls its command dispatch. It parses the payload itself, walks an if/else chain over "message", "open" and "save", and writes its own "Command … not found" rejection. The opener, event and resources facilities are moving to one shared, table-driven way of handling commands, and the dialog facility would be the odd one out. I want it to handle malformed payloads, unknown commands and argument errors the same way the others do, so callers get consistent rejections. The behaviour of the dialogs themselves, including how replies are shaped, must not change.

Today `DialogFacility::call` parses `request.payload_json` itself and rejects with "invalid args for command {}: {}" if that fails. It then moves the reply into a `shared_ptr` and branches on the command string. "message" reads a message dialog and shows it, resolving with the chosen label, or with the last label when the dialog is closed. "open" and "save" read a file dialog in the matching mode and resolve with null, a single path string, or an array of paths when `multiple` is set. Anything else is rejected with "Command {} not found", which is worded differently from the `reject_unknown_command` the other facilities used.

The sibling facilities now describe their commands as a static `FacilityRow` table and hand the work to `run_facility_command`. Each handler returns a `Status`, uses `TRY` or `fail` to turn read errors into rejections, and gets the payload and reply through `FacilityCall`. I'll do the same here. I'm writing the handlers as two named static members, `message` and `choose_files`, rather than inline lambdas, because they are long, and the file-dialog one serves both "open" and "save". `choose_files` picks the mode from `call.command()`. Being members, they can still reach `presenter_` through the facility reference. That means declaring them in the header, which still needs doing.

I'll pass `PayloadCheck::must_parse`, as the opener does, so a payload that won't parse is still rejected before any handler runs. The handler then takes the parsed value from `call.payload()`. Errors from `read_message_dialog` and `read_file_dialog` propagate through `TRY`, so they should still reach the caller as rejections with the same text, assuming `run_facility_command` rejects with the failure message. I need to confirm that. I also need to check what it says for unknown commands, because that text will probably change from the old "Command {} not found" to the shared form.

The reply has to stay alive until the presenter calls back, so each callback captures `call.take_reply()`. I only take it after the dialog has been read successfully. That way a failed read leaves the reply with `FacilityCall`, and the shared runner can reject it. A handler that takes the reply returns an empty `Status` and resolves later from the callback. I need to make sure the runner doesn't treat a missing reply as an error or resolve it a second time. The empty-result "null", the single-string versus array choice, and the closed-means-last-label rule all stay as they are.

Tests should pin down several things. An unparseable payload is rejected. An unknown command uses the shared unknown-command rejection. A bad message or file dialog is rejected with the reader's error. "open" and "save" reach the presenter with the right mode. A file dialog resolves with null for no paths, a string when `multiple` is false, and an array when it is true. Closing a message dialog resolves with the last label.